The sensor service window gives no word when a write succeeds. A clean identity or calibration write just refreshes the fields, which leaves the user unsure whether anything reached the unit. Polling the sensor from the window also decodes into the live record and overwrites its last frame, which the live view shows and the zero guard weighs. Success should be announced without interrupting work, and polling should leave the live frame untouched.

Right now refreshvalues calls readADC on parts_.live, so the poll decodes its sample into the live record itself. Afterward the live view and the zero guard see the service window's sample, not the last real frame. The window only keeps two flags, countsRead_ and temperatureRead_, and builds the reading later from parts_.live in showValues. I'll replace that with a Service::pollReading that copies the live record into a heap scratch (a cData is too big for the stack) and reads through the ZeroSource into that copy. The sample still converts with the record's orientation and angle correction, but live is left alone. The window stores the resulting Reading in polled_, which starts with counts and temperature false. A failed poll, already reported by the source, comes back as a reading without counts. The test should fill the live frame, poll with success on and then off, check that counts follows success and that LR converts, and check that the frame is unchanged both times.

For writes, an empty report means every cell read back as written. In that case writeID and writeCoefficients should call popupmessage at kNoMessageLevel with "Identity saved to Dorvan." or "Calibration saved to Dorvan.", after the fields are refreshed. Window tests can collect notices at that level and check for them.